Tests can only use the prebuilt fixture classes. They have no way to feed the engine Java written inside a test, such as methods that are very costly to analyse, with huge numbers of locals, ifs or try blocks. Tests need to compile such sources with the JDK and receive the class bytes, without rebuilding on every run.

The header exposes the fixture corpus through fixture_classes and fixture_class. That corpus is compiled once per build directory, keyed by a hash of the fixture sources, and that hash logic sits inline in sources_stamp. A test that generates its own Java text, for example costly frame-computation shapes, has no route to javac. I add a small JavaSource struct, holding the internal class name and the text, and a compile_java declaration. Its contract is: one javac run with -g, result cached per build directory and per set of sources, and class names of the form "<binary name>.class".

The same FNV-1a stamping now applies to named texts, so I pull it out into a Stamp class instead of copying it. The cache directory is keyed on that stamp, which means editing a source compiles it again. Without a JDK, or when javac rejects the sources, the function returns an empty vector. Callers should compare the count of returned classes with the count of sources they passed in.